An exact scan of this computer still fingerprints photos and matches them by MD5 as well. Exact mode should read only the bytes of local files and group photos purely by identical content. The fingerprinting work is wasted there and only slows the scan.

Today ExactMatchPreparer sums the photos in each shared-size bucket with sumPhoto. For a local scan it takes the cached contentMd5 when the file is unchanged, and otherwise it reads the file. Those photos still go on to be fingerprinted at 80 x 80, and the pair score compares the sums. So a local exact scan pays for fingerprints it does not need. Reading bytes directly is a different job, so I am moving the local exact case out of the preparer. HashingStage hands it to a separate pass when exact() is set and scanType is 0. That lets me delete sumPhoto and the ExifInfo include. The preparer then serves only cloud scans, where a photo keeps its provider's hash.

The cache handling that sumVideo does inline becomes ScanCache::takeCachedSum, so both paths share it. It returns true only when the file is unchanged and a cached contentMd5 exists. A changed file sets isHashUpdateReq, and only a video keeps the cached EXIF record. For a video this is a behaviour change: an unchanged video whose cached row has no contentMd5 now gets re-read instead of taking its cached hash. photoMd5ToStore must stop requiring eight rotation hashes, because a photo summed without a fingerprint still needs its MD5 stored. The grouper gets a same-bytes route for exact local photos, keyed apart from video sums. A test should check that byte-identical photos group together, that different bytes of the same size stay apart, and that the cached sum is reused on a second run.